The scorpion lock's holder (frame 759) looks wrong. He is drawn like every other frame in his grid, so the held man's legs, which should cross in front of his thighs, end up behind him the way a Boston crab's would. This frame needs its own layering so the hold reads correctly.

At present gridFrame puts every grid frame at the grid's shared waist position (hx, hy) with the shared upper body and face. There is no way to move one frame or change its head, body and legs layers. The layer order is what wrongly puts the scorpion holder's body in front of the held man's legs. I could branch on 759 inside gridFrame, but a small table keyed by frame is cleaner. Each entry holds a waist offset and head, body and legs layers, and gridFrame looks the frame up after setting the usual pose. Later exceptions then become data and not code. For 759 the offset stays 0,0 and the layers are 1, -5, -1.

A body layer of -5 goes past the old z limit of 3. The doll table test therefore needs its bound raised to a named reach of 5. That is deep enough to pass behind the held man's limbs but probably not past a third man standing further back. The grid test that checks every frame repeats its column's upper body must also skip 759, since its layering now differs. It should still check that 759's legs match its row.